The TQt552 simulator answers only measurement, error, preset and settings commands. The service tools also need adjustment data, production data and counters, the memory monitor's memories, and the "SAR" switch into the bootloader for a firmware update. Without these they cannot be tested against the simulator. The simulator should answer these commands with stored state so tests can exercise those features.

This header declares one registration function per command family: errors with a seed, presets, and "GS?"/"SS?" settings plus "GIL". Each registers its handlers on a TQt552Simulator. Service commands such as "GCx"/"SCx", "SMA", "SAB", "SAT", "GLx"/"SLx", "GHM"/"SHM" and "SAR" have no handler yet. I add two declarations in the same style: RegisterServiceCommands for the stateful service data and RegisterFirmwareCommands for "SAR". They follow the existing pattern of one function per family, which keeps the registration site uniform. Firmware is kept apart from the rest because it interacts with the bootloader emulation and its options (BootSwitchMs, the boot faults, StartInBootloader).

Their definitions go in new source files, and whatever calls the other Register functions must call these too. That call site still needs checking. Tests should confirm that an "S" command's value is read back by the matching "G" command, and that "SAR;" gets a reply before the device leaves USB and returns as the bootloader. With the boot-absent fault, "SAR;" should be answered but no bootloader should appear.